TIM2_Image has no way to hand its image to callers as a device bitmap. It can give a metafile, but code that wants an HBITMAP, either one sized for a particular device context or one for the current image, is stuck. Device-bitmap output is needed, with clear ownership rules.

Right now TIM2_Image can hand out a metafile through GetWMF, which records the packed DIB. There is no bitmap path at all. The imaging layer is getting DeviceBitmap(image, dc, width, height), so I only need two thin wrappers. MakeDDB passes the caller's dc and size straight through and gives up ownership; the caller frees the result with DeleteObject. GetHBITMAP makes an image-sized bitmap with a null dc and keeps it in a unique_ptr member, bitmap_, whose deleter calls DeleteObject. Each call resets that member, which frees the previous bitmap, and CloseImage resets it too, so no handle leaks.

I'm leaving one asymmetry alone for now: MakeDDB casts image_ while GetHBITMAP goes through GetHandle(). Both should come out null when there is no image. Tests should check three things. First, that sizes of 0 or less fall back to the image's own size. Second, that the second GetHBITMAP call invalidates the first handle. Third, that both functions return null without an image.